The test that a new component stores only its properties without a default fills the expected form's placeholders from the component's own property values, formatted by the same text routine the library uses. That makes the check partly circular, and it can crash outright if a placeholder names an unknown property. The only value that changes between components is the creation moment, "Date". The test should confirm the rest of the written form exactly, accept any numeric creation moment, and fail clearly instead of crashing.

Today the fresh-component test builds its expected text with WithValues. That helper scans FreshForm for "<Name>" markers, looks each name up with GetPublishedProperties().Find and dereferences the result without checking it. It then substitutes PropertyValueText of the current value. So the expected Date text comes from the same formatting code that WritePropertyForm probably relies on. If that formatting is wrong, both sides agree and the test still passes. If it differs slightly from what the form writer emits, the test fails on a value it never meant to pin down. A typo in a marker means a null dereference rather than a failure.

The only placeholder actually used is "<Date>", the moment the message was made. So I would rather go the other way. I take the real output of WritePropertyForm, replace whatever number follows "\"Date\": " with the literal "<Date>", and compare the result to FreshForm unchanged. That checks the structure and every other property verbatim, and WithValues can go. The FreshForm doc comment should then describe "<Date>" specifically instead of a general "<Name>" rule, and the file needs <regex>.

Edge cases: the pattern accepts digits, '.', 'e' and '+'. That covers a positive date in plain or exponent notation. A negative value or an exponent with '-' would not match, and the test would then fail visibly, which is acceptable for a creation timestamp. Components whose FreshForm is "{}" have no Date, so the replacement does nothing for them. The test should still assert the class name, the documented defaults, and the normalised form for every entry in Components.